Building the parameterised tests with shadowing warnings enabled probably flags every test-name generator passed to INSTANTIATE_TEST_SUITE_P, because the lambda's parameter is called `info`. The tests should build cleanly under those warnings, so real warnings stay visible and warnings-as-errors builds pass.

Every name generator here, for `ConverterCase` and `FileCase`, is a lambda taking `const testing::TestParamInfo<...>& info`. I believe googletest's INSTANTIATE_TEST_SUITE_P expands into a function whose own parameter is also named `info`, and the lambda is written inside that function. If so, the lambda parameter shadows it, and a shadowing warning fires once per suite. That still needs checking against the googletest version in use. Either way the generators' behaviour is fine. Only the name is the problem. Renaming the parameter to something neutral like `instance` fixes it without touching the macro or switching the warning off, which would hide real shadowing elsewhere.

The rename makes the one-line lambda in the converter suite too long, so its body moves to the next line. The same pattern appears in many other test suites and must change everywhere for the build to be quiet. The generated test names stay identical, so existing filters keep working.